Reading the layout of a TIFF file does not check that its two-byte reads actually return two bytes. If the file is shorter than expected, or shrinks while it is being read, the entry count or the bits-per-sample value is taken from a short buffer. A read that comes back short should count as missing data, never as a number, so that size estimates for hostile or changing files stay sound.

In readTiffLayout I check that directory + 2 fits within file.size() and that the seek works, then pass file.read(2) straight to u16. The bits-per-sample lookup for tag 258, when n > 2, does the same at its offset. Both size checks happen before the read, and neither looks at what the read returns. If the file is truncated or shrinks between the check and the read, u16 gets fewer than two bytes, and the count or the bits value is probably wrong. A size check alone cannot close that gap. The only honest test is the length of the bytes that come back.

I'll put this in one small lambda, read16, shared by both sites. It checks that at + 2 fits the current size, seeks, reads, and returns the value only if exactly two bytes arrived, otherwise -1. It returns std::int64_t so that -1 can never be mistaken for a real u16. The count becomes std::int64_t too, still capped at 4096 entries of 12 bytes. The early directory < 8 check stays. If the count cannot be read, the function returns std::nullopt. If the bits lookup fails, value is -1 and the existing `value < 0` skip applies, so bits keeps its default of 1. The hostile-file tests should include a tiled RGB TIFF whose 258 entry holds an offset to three shorts and whose tiles point back into the header. That file must still be classed as Unreadable.